Loading a large key/value catalogue still costs a separate line vector per section, and the whole file text sits in one ordinary string. On big files this means many small allocations and one huge contiguous allocation. Loading should allocate almost nothing per line and cope with very large files.

Today LineArena takes the file text as a std::string in its constructor, and each IniSection copies its LineRefs into its own lines_ vector through AdoptLines. So every section allocates, and the text is one std::string. I want the arena to own the text in a BigVector<char> and to own every file-read LineRef in one BigVector in file order. A section then keeps only a first index and a count, and gets its own vector only once a key is added. The arena fills the text itself. ReadText reads the file straight into the buffer through ReadWholeFileInto and falls back to empty text if that fails. AssignText covers text that is already in memory. FileText turns into a string_view over the buffer, so Text must slice through FileText() rather than building a view of a std::string.

Callers that constructed LineArena from a string will need a look, because that constructor goes away. Tests should pin down that an unreadable path gives empty text, that offsets still resolve after ReadText, and that AssignText round-trips through formatting.